With --keys, every key press comes exactly two ticks after the previous one. Scripted input cannot give the program time between presses, for example to finish loading or redraw before the next key. I want the key text to be able to ask for a pause of a given number of ticks with no key down, alongside the existing escapes.

Today Options::keys is a plain vector of homemicro::KeyStroke, one press each. The headless runner presses key k at tick 2k+1, so the schedule is fixed and nothing in the key text can stretch it. To let a pause sit in sequence with the presses, I want one ordered list in which each entry is either a stroke or a tick count. So I am adding a small KeyAction with an optional stroke and a waitTicks count, and keys becomes a vector of those. I prefer this to a separate wait list keyed by index, because the order stays in one place. The parser that fills keys and RunLimits::keys both have to switch to the new type.

The runner then treats a wait as extra idle ticks before the next press. The case with no waits must still reproduce 2k+1 exactly. Tests should pin that down, and also a wait given before the first key and at the end of the text, a zero wait, and a malformed escape with no closing semicolon or a non-decimal count.